When a vehicle name is very long, for example 100 000 characters, the run chart's title uses the whole name. The report's other places show a long name cut, with its length stated. The chart's title should cut the name the same way, so the report stays short and reads the same throughout.

drawRunChart passes vehicle.vehicleName, converted with QString::fromStdString, straight to chartedRun, which uses it as the chart's title. The rest of the report is probably moving to a shared shortening in errors.h. That shortening shows the first 40 characters and "…", then a note such as "(tekst ma 100 000 znaków)". shortenedForPage gives this form without quotation marks, which suits a page title. I call it on the name before the conversion. I do not truncate inside the chart code, so the wording and the threshold stay in one place. I also include errors.h. What chartedRun does with a title that is still wide, it probably elides, still needs a look.

A short name must come through unchanged. The cut should count characters, not bytes, so a multibyte name like "ż" repeated is not split mid-character. The report test should pin down that the cut name with its length note appears exactly twice, once in the "Pojazd:" line and once in the chart title. It should also check that the PDF stays within two pages and its text stays small.